The window stalls while the page waits on the shell. Commands that answer at once, such as a long library read or a secret-store lookup, run on the window's main thread. Every answer is then turned back into a script value there too, so a large game list freezes scrolling and animation. Answers meant for a page that has since been reloaded are still delivered. Replies should leave the main thread free, long answers should reach the page without being built into script values on that thread, and answers for a departed page should be dropped.

Today `on_message` hands every non-plugin call to `commands::dispatch`. For commands of `Kind::Sync`, dispatch probably runs them on the thread that delivered the message, which is the main thread. `make_reply` does move the final step onto the main thread, but that step calls `jsc_value_new_from_json` on the envelope text. A list of several hundred games is therefore read on the main thread and then parsed into a JSC value on the main thread as well. The envelope itself is cheap: the value's text is wrapped with a prefix and a closing brace. The cost comes from the database work and from building the value.

I want to make two separate changes. First, `Kind::Sync` commands should run off the main thread. A thread per call through `app.tasks()` looks tempting, but the page may rely on the order in which it sends these calls. So I will post them to one `SerialLane` built on `app.tasks()`, running `commands::run_command` in arrival order. Everything that is not `Kind::Sync`, and anything `find_command` does not recognise, still goes through `commands::dispatch` unchanged, so unknown names keep their current error path. The lane is created once in `install` and kept for the life of the process, like the window, so the captured `&app` stays valid.

Second, the reply should stop building a script value. It should send the envelope as a plain string with `jsc_value_new_string` and let the page's shim parse it. If the value text reaches `parked_answers::MIN_PARKED_BYTES`, I park it and send `{"ok":true,"at":path}`. The page then fetches that path from its own scheme, and the bytes never pass through JSC on the main thread. Smaller values keep the wrap-in-place envelope. Failures become `{"ok":false,"error":…}` through a compact JSON object, as they do now. I call `into_text` inside the reply callback, on whichever thread ran the command, so the main-thread task only builds the envelope and returns it.

This has consequences elsewhere. The shim has to change from using the value directly to parsing the string and fetching `at` when it is present. `serve_page` must answer paths under `parked_answers::PATH_PREFIX` by taking the parked text as application/json, and refuse a missing entry. Taking removes the entry, so a path can be read only once. The header comment of the schemes file should mention this new role. `WindowApp::page_replaced` has to call `parked_answers::drop_all()` so answers a reloaded page never fetched do not pile up.

The stale-page case needs care. `make_reply` records `app.page_generation()` when the message arrives. The main-thread task compares it again and returns early if the page has changed, so nothing is parked or sent for a page that no longer exists. That check runs on the main thread, where `page_replaced` bumps the counter, so the comparison reads a value only the main thread writes. The PendingReply reference still moves into the main-thread task, so its last unref still happens there, including on the early return. Because startup also calls `start_watcher_at_startup`, which reads settings and credentials, that call should move to `app.tasks().spawn`. A slow secret service would then not hold the window back from showing.

A test should fill the library with enough long titles that `list_games` exceeds the parking threshold. It should wrap `fetch` in the page to count reads, then check that the whole list arrives with the right count and last title, and that exactly one read happened. Fetching the same path a second time must be refused. The existing test that small answers arrive as values should keep passing through the new string-and-parse route.